The About box doesn't answer Enter, Escape or Tab the way the other modeless dialogs do. It never tells the message loop that it is the active dialog, so its keys never reach it. Every modeless dialog of the organiser should behave alike: it takes its keys while active, and its close box only hides it. The skin-selection dialog should also stop clearing the active dialog when it loses activation if another dialog already holds that role.

In the skin-selection dialog, OnActivate sets App().activeDialog to the dialog on activation and to nullptr whenever it sees WA_INACTIVE. It never checks whether it is still the one registered. If another modeless dialog has already claimed the role, this dialog's deactivation could wipe that claim. The shared NoteActiveDialog in the active-dialog header already does this correctly: it clears only when activeDialog is this dialog. So the skin dialog should call it and return FALSE, instead of keeping its own copy. The About box handles no WM_ACTIVATE at all, which is why its keys are lost. It needs the same call.

The close-box handling is a second, identical piece of code. The skin dialog, the settings dialog, the properties dialog and About each have their own copy, in the form "if SC_CLOSE, hide and return TRUE". I'll move it into the same header as HideOnClose, since "made once, then only hidden" is part of what every modeless dialog shares. Each WM_SYSCOMMAND case then calls it. Any other system command still returns FALSE, so default handling is unchanged. The header's opening comment should say both things. The skin and About sources need the include. A test should create the About dialog, send it WM_ACTIVATE, and check that it becomes activeDialog. Then it should check that Enter on OK, passed through IsDialogMessage, hides it. Finally, deactivation should reset activeDialog to nullptr.